Scripts name files the way they were written for the original platform, with backslashes and letter case that need not match what is on disk. On a case-sensitive filesystem this breaks reads and writes. Save-folder redirection also runs separately and even creates folders the game never had. Every file name, including the script given on the command line, should resolve to the real on-disk name in one consistent way.

Right now main hands --save-dir to `in.saveFolder.chosen`. `Interp` carries a `SaveFolder` whose `WriteTarget` redirects writes inside the game's tree and makes whatever relative folders the name asks for. The script path is made absolute separately, through `QFileInfo` and `fromLocal8Bit`. Name matching against the disk lives apart from save redirection, so the two can disagree. A script writing `MAPS\m.txt` is redirected literally instead of landing in the game's real `maps` folder, and `maps/../x/a.txt` conjures an `x` folder the game doesn't have.

I'll replace `SaveFolder` in `Interp` with one path resolver that owns both the chosen save folder and the script-name-to-disk-name lookup. Main then only calls `ChooseSaveFolder`. The command-line script goes through a resolver helper rather than Qt, so its bytes are decoded the same way the resolver decodes other names and the game folder it records matches later lookups. The `QFileInfo` include can go.

Tests should pin down several cases. A redirected write follows the game's on-disk folder case and turns backslashes into separators. A folder missing from the game yields no target and nothing is created. Names outside the tree, including a sibling like `gamex`, are written where they name and leave no trace in the save folder.